Publishing and previewing should honour the output that each site chooses in Site Settings: Classic HTML or the standards output. A site that says "classic" should be published as Classic HTML, and a site that says "standards" as standards HTML. A project from an earlier version that makes no choice should get the standards output. The command line's --output should still be able to override the site's choice either way. This matters because the editor's Publish, Preview in Browser and the command line must produce the same pages for the same project.

The publish tests build their sites in memory with NewSite() and then check the written markup. Some check that a picture ends up as src="WSB://images\x.gif". Others check that the background and the element picture, which share a file name, become x1.gif and x.gif. Those checks assume Classic HTML pages. Once a site that makes no choice, or chooses standards, gets the standards output, SameNamesSite and PictureSite would write standards markup and the assertions would fail. So both helpers need to ask for Classic HTML explicitly with SetClassicOutput(true), and their comments should say so. While I'm there, I'll move SameNamesSite's comment. It currently sits above WriteBytes, which it doesn't describe, and belongs above SameNamesSite.

The behaviour I want to pin down is how the site's own choice and the caller's override combine. TSitePublishSource gets an output member of type TPageOutput. The value Site means "follow the site", the way the editor's Publish does. Classic and Standards are what the command line's --output passes. I'm using a three-valued setting rather than a single classic flag, because the source has to tell "the caller didn't say" apart from "the caller said standards". A flag would lose that difference, and the site's choice would never win.

The test is data-driven over the site's output attribute and the override, and it compares the first line of index.html with the expected doctype. The Classic doctype is the HTML 4.01 Transitional one; the standards doctype is "<!DOCTYPE html>". Five rows cover the cases:
- An older site with no attribute, following the site, gives standards.
- A classic site gives classic.
- A standards site gives standards.
- A classic site with standards asked for gives standards.
- A standards site with classic asked for gives classic.

To imitate a project from an earlier version, the test removes the output attribute from the root. PictureSite has just set that attribute through SetClassicOutput, so it has to come off before the row's own value, if any, is set with SetAttr.

writePages has two paths: all pages, and a single page. The override has to reach both. A mistake could easily let one path go back to the site's setting or to a fixed default. So the test runs writePages for allPages true and false, in separate folders under one temporary directory, and checks the doctype in each.

Elsewhere, the site model needs OutputChosen, ClassicOutput and SetClassicOutput. Reading should be lenient: " Classic" as typed counts as classic, and an unknown word counts as standards. Writing always puts exactly one of the two words. Preview in Browser, the Site Settings dialog and the notice shown when opening older projects need to follow the same rule. Their tests also have to set Classic HTML where they read Classic markup.